The Page Setup picture is not a real preview. It always draws a portrait A4 page with a few grey bars for text. It reads the top margin in points but the other margins in printer device units, and it assumes a 600 dpi printer. So the picture rarely matches what prints. I want the picture to show the first page exactly as the print job lays it out. It should use the paper the user's locale expects, and all four margins should be in points from the paper's edge. Then what the dialog shows is what comes out of the printer.

Today the printing surface can only wrap a QPrinter. Font metrics, page width and height, and the vertical resolution all come from `printer_`. `StartDoc` sets the document name and begins the painter on the printer. `StartPage` asks the printer for a new page on every call after the first. The printer is never put in full-page mode. Its origin is then probably the printable area, not the paper's corner, so margins given "from the page's edge" would be offset by the hardware margin. The print module also mixes units. Only the top margin is converted from points, while left, right and bottom are used as raw device units. The margins picture copies that mix, with its assumed 600 dpi.

I don't want the picture to imitate the print job, so I will let it run the real one. I could write a second surface for images, but that would duplicate the font and text code. Instead I let this surface paint on any paint device. It keeps a `device_` for painting, metrics, size and resolution, and keeps `printer_` only for printer-only calls such as the document name, full-page mode and `newPage`. Constructed from a QImage, `printer_` stays null. A horizontal resolution query is needed too, because printers can have different X and Y dpi and the left and right margins must convert on the X axis.

An image holds one page. With no printer, `StartPage` simply succeeds, and `TextOut` drops text once `pagesStarted_` is past one, so later pages don't draw over the first. The print module has to convert every margin from points, left and right with the X resolution. The margins painter then renders through this surface. The image's logical dpi probably depends on the caller setting its dots-per-metre, which still needs a look.

Tests should pin down several things. An image surface should report the image's size and dpi. Text on the second page should not reach the image. Repeated `StartPage` calls should succeed. The printer path should still start new pages and print in full-page mode.